A launch test that closes the info window through the window manager is flaky on a busy machine. Alt+F4 goes to whatever window happens to be active when the key is sent, which may not be the info window. In that case the wrong window closes, or nothing closes. The test needs to close exactly the window it means to, as the close box would.

Right now closeActiveWindow just sends alt+F4 through xdotool and trusts that the window manager's active window is the one the test wants. The test does call activateWindow and waits with qWaitForWindowActive, but that only tells Qt's side of the story. On a loaded machine the window manager may not have finished the switch yet, or something else may take focus in between, so the keystroke can close another window. I'll replace the helper with closeByWindowManager(WId). It runs "windowactivate --sync <id>" ahead of "key alt+F4" in the same xdotool call, so the keystroke goes out only after the window manager reports the window active.

I want the close still to come from the window manager, not from Qt's close() or a direct WM_DELETE_WINDOW, because the test checks how the app reacts to a real close-box close. The Launch test's call site has to pass info.winId(). It should then pin down that the info window stops being viewable and that the ViewData menu's checked state updates to match.